Several source and test files carry lines well past the project's usual line width. There are one-line loops, long log-message literals in EXPECT_EQ calls, long error-macro invocations and dense test-case tables. They are hard to read in side-by-side review, and they make any automatic formatter pass produce noisy, unrelated churn in later changes. The wanted result is that these files conform to the standard formatting, with lines wrapped and imports ordered, and with no change in behaviour. In particular, every log or error message the tests compare against must keep exactly the same text.

The TLS test file has a few lines that run past the width the rest of the code keeps to. These are the `count` helper's for-loop with its `++n` body on the same line, the two EXPECT_EQ assertions that quote the fallback warnings in full, and the EXPECT_EQ comparing the proxy's Targets() with a vector built from the service port. The file is fine in every other respect, so this is purely a formatting pass. It goes together with the same pass over the round-tripper source, the trace sender test and the client test.

The one thing I must not break is message equality. `count` searches the captured log for an exact substring. The warnings in AdaptiveTLSRoundTripper are also being wrapped across lines. The right way to wrap a literal is to split it into adjacent string literals, which the compiler joins. That leaves the message byte-for-byte identical, as long as each split keeps its spaces. In "fallbacking on " followed by "embedded Certificate Authorities." the trailing space has to stay on the first piece. The same goes for the system-roots message, while the KVN_HTTP_ERROR texts are not split at all and only move whole onto a continuation line. Breaking lines with a backslash or raw strings would risk adding whitespace, so I'll stick with concatenation. The loop body goes onto its own line and the braceless form stays, because the formatter wraps it that way. In the assertions the expected count of 1 moves onto its own continuation line.

No logic changes, so no new test is needed. The existing tests already pin this down. UnknownAuthorityFallsBackOnceToTheBuiltInRoots and UnreadableSystemRootsFallBack each expect their warning exactly once. ProxyFromTheEnvironment still checks the single proxied target. If any split literal loses or doubles a space, these counts drop to zero and the tests fail. That makes the suite a good check that the reformatting kept the behaviour the same.